When a display window sends its frame request, it gets back nothing usable beyond what the device already pulled, and that pull only holds the part of the frame around the view. Anything that needs the whole picture, such as saving or inspecting the full frame, cannot get it from the window. The frame request should bring back the entire frame at full size. The window should keep that picture while the frame and the stage's settings stay the same, and ask again once either changes. If the request is refused, the window should report failure and keep no stale picture.

Today `RenderToTextureView` sends its requests to the source: the existing test checks that the last message is `kRequestLensReady` after four messages. The device's own pull covers only a region around the view. With a 2000 x 1500 frame, `lastArea.width` stays under 2000. The frame request travels as a `WindowRequest`, but it has nowhere to put pixels, so the consumer has no way to hand back a frame.

The fix I want is for the request to carry a picture record that the consumer fills, and for the window to own that record. Reusing the view's pull result does not work, because it is cut to the view, and the stage test confirms the view's own result has to stay 50 x 20 at its offset. Making every view pull cover the whole frame would cost a full render each time just to serve a rare request. So the picture gets its own window: the current `frame` and `section` from the device's `frameRequest`, origin 0,0, and the frame's full size. On the stage side, `kMsgFrameRequest` has to answer only when the target really is a picture target holding a picture. It fills the whole frame whether the width and height are given or left at 0. A bare record, a plain target, an empty picture target or a different code should all be declined or left untouched.

Caching matters because the whole frame is expensive. The window keeps the picture while the frame is unchanged, and drops it when the stage's settings change. In the test that shows up as `ResetStep2` clearing `frameFlags[0]`. A refused request must make `RenderToTextureView` return false and leave `picture.image.HoldsFrame()` false, so an old frame is never shown as current. A source that cannot supply the frame likewise has to leave the picture empty.

Beyond the window and the stage handler, `WindowRequest` probably needs the picture pointer, and the window needs a member to hold the result. The test's pattern source fills the picture through `PatternSource::Produce` and expects at least 3 back. I still need to check whether the other request paths rely on `WindowRequest` keeping its current layout.

The window test should pin down the following. The answer is asked for exactly once, with the device's frame and section, 0,0, and 2000 x 1500. The kept image is 2000 x 1500 with 3 bytes per item, and its four corners plus an interior point match `display_test::Sample`. A second render does not ask again. After `ResetStep2` it asks a second time. A refusal yields false and an empty picture. Setting `playerFeeds` skips the upload, since no GL is available in the test, and resetting `answer` to null at the end keeps the fixture clean.